The friendly-fire server test hard-codes details of the first title's config layout. It assumes the config has exactly 113 lines and that the friendly-fire line sits at line 42. If the table that describes the config ever gains, loses or reorders a line, the test breaks even though the behaviour it checks is unchanged. The test should take the line count and the position of the scr_friendlyfire line from the title's own description of its config, as other writer tests are starting to do.

Today firstTitleLineDefinesTheVariable_data builds its "without set, as earlier" row by putting the bare line at position 42. It names its column line42. The test function then checks that the config has 113 lines and that line 42 matches. These numbers copy facts that the title's config table already holds, so there are two sources of truth. The sibling tests for the second title are moving to helpers like lineOf and the table's lineCount for the same reason. I want this test to use the same approach so that all the tests agree on where these facts come from.

I'll replace 42 with lineOf(firstTitle(), u"scr_friendlyfire") in both the data function and the check. I'll replace 113 with firstTitle().config.lineCount. I'll rename the column to line, because the name line42 would no longer be accurate. The test then ties the row's replacement and the comparison to the same variable lookup, so a moved line is followed automatically. The line-count check changes meaning: it now compares the written config against the table, not against a fixed number. It still catches a writer that drops or adds lines. The server read-back part of the test stays as it is. I should make sure lineOf is reachable from this file's test helpers. It probably lives in a shared test header already.